A search that finishes faster than the progress window's delay can still make that window pop up after the search is over. It should stay closed. The tests should check this through one shared, reliable check rather than by poking at a progress dialog's internal timers.

Today the WQP data-map test asserts that the search's progress window will not show later. It does this by listing every QTimer child of the progress widget and requiring each one to be inactive. That depends on how the progress dialog arranges its delayed showing internally. The NWIS and WQP search tests need the same guarantee, because the dialogs now call reset() before hide() when a search stops. hide() alone leaves the delayed show pending. So I want a single helper, progressShowPending, in a shared ProgressWindow support header. Each test includes that header and asks the same question, so the timer-walking logic lives in one place.

In this file I only include the header and replace the loop with one assertion that no show is pending. The isHidden check before it stays. The helper has to report a pending show whenever the dialog would still pop up on its own. It must also not flag a dialog that is merely hidden and idle, or this test would pass or fail for the wrong reason.